Resource strings for the feature-name dialogs are identified by bare hexadecimal numbers such as 0xD9003C. The same values are repeated as local constants in several dialog files, and nothing checks that a number really names a string resource. A typo, or two lists drifting apart, shows up only as a wrong label at run time. The feature-name lists, and the helpers that load their labels, should refer to resources by meaningful names. Passing a plain integer where a resource is expected should no longer compile. The built-in names must stay in the same row order.

Right now CountedFeatureNameIds and FingerprintFeatureNameIds return static vectors of std::uint32_t filled with raw hex literals. AppendFeatureNames takes such a vector, loops over it calling LoadResourceString on each id, and then adds names from the default dictionary. The header documents these vectors as resource identifiers in row order, but the type says nothing about that. Other dialogs, such as the query list dialog, define their own uint32_t constants for OK, Cancel, Help and their titles. So 0xD90033 and similar values are duplicated in several files.

The cause is that a resource id is just an integer. I want one enumeration, ResourceId, declared in a support header that every consumer includes, with one named enumerator per string. LoadResourceString and LoadResourceText should accept that type. A scoped enum gives the type checking, and the names read correctly at each use site. A shared constants header of uint32_t values would remove the duplication, but it would still let any integer through. So I prefer the scoped enum. Because the plugin helpers are moving under a support directory, the PluginApplication and ResourceStrings includes in this file change path as well.

The hard part is keeping the translation exact. The counted list has eighteen entries and the fingerprint list eleven. The fingerprint list is not in numeric order: 0xD90045 comes before 0xD90047, then 0xD90044, 0xD90046, 0xD90048 and 0xD90049. So I cannot map by position. Each enumerator has to be matched to its value from the enum's definition, and the row order has to stay exactly as it is. For example, the enumerator for 0xD90045 must really be the one for that string. The header's signatures change along with the definitions. FeatureTableDialog and the query dialogs drop their local id constants and use the enumerators too. Any other caller of LoadResourceString with a number probably needs the same update, which I still have to check.

A test should load both lists and compare the resulting strings, in order, against the expected built-in labels. It should also check that AppendFeatureNames still puts the built-in names before the dictionary names its filter keeps. Ideally the enum values are also pinned to the resource numbers, so that a wrong assignment fails a test rather than showing a mislabeled row.